A screen reader cannot tell a user what the heading-size drop-down in the H# window is for. It either says nothing useful or reads out only the currently chosen value. The list should announce a meaningful name, "Heading size", so that blind users know what they are choosing.

Right now frmHSize builds cmbH with makeDropDown given only a name and a position. The only caption is the "Choose Size:" label drawn beside it, and nothing ties that label to the box for assistive technology. On Linux, Qt names an editable combo box by its current text, so the list is announced as a bare number. I'm changing the shared helpers makeTextBox, makeTextArea and makeDropDown so they take a required spoken name. Making it required means no box can be built without one, and every call site in the other windows has to be updated in the same change.

For this form the name is tr("Heading size"), so it can be translated. The value still has to come across as the current text. A test should create frmHSize and check that the accessible interface for cmbH reports "Heading size" as its Name and the selected size as its Value.